Motion detection in the frame step measures every step's picture against the previous one, whether or not the camera actually delivered a new picture. When the step runs faster than the source, the same picture is compared with itself and reads as stillness. When frames are dropped under load, the next picture is compared across the lost ones, so ordinary movement can look like a sudden jump and fire a motion trigger. Motion should only be measured on genuinely new pictures, and it should not fire across lost frames. This should work both for sources that announce a frame rate and for network streams that announce none.

Right now `step()` reads a frame, calls `frameMotion_.measure(source_.picture())` whenever motion is enabled, and then calls `areas_.transferAll()`. It never asks whether the picture is new. The capture pipeline already counts distinct samples in `newSamples()`, but nothing uses that count here. Because of this, a repeated picture yields zero motion. A picture arriving after lost frames is treated as if it came right after the last one the areas saw.

I want a small judgement made once per step. It decides whether this picture is new and whether frames were lost before it. That result goes onto the `AreaList`, so every area's motion stage can read it, and the pipeline-level measurement is skipped for repeats.

The judgement needs a stamp made of three parts: a serial, a presentation time, and an announced rate. For the real camera, the serial is `newSamples()`, and the capture pipeline has to expose the last sample's PTS and the caps' frame rate, with -1 or 0 meaning unknown. Tests and the clip player feed frames by hand, so they need a way to supply stamps. Without one, hand-fed frames count as new and gapless.

The gap rules are as follows:
- A serial that jumps by more than one is a gap.
- A time delta more than 1.5 times the expected interval is a gap.
- Time that stands still or runs backwards, such as a file looping, is a seam and is treated as a gap too.

When no rate is announced, I learn the usual interval from recent deltas. I keep a ring of 15 deltas and use its median, but only once at least 3 exist. The median rather than the mean keeps a single long stall from inflating the interval. Only positive deltas enter the ring, so seams don't poison it.

On a first frame from a new source, serial, time and the ring all have to reset, or the new source's counts would look like a huge jump. I'll keep counters of repeated steps and of frames after gaps for diagnostics.

A test should pin down the following with a 25 fps stamp source:
- Two identical frames don't fire.
- A repeated serial bumps the repeat count.
- A jump from serial 2 to 5 at 160 ms is a gap and doesn't fire.
- A serial-only jump with no times is still a gap.
- The next consecutive picture with real change does fire.

The areas' own motion stage still needs a look to make sure it honours the news.